Opening a document with many items (around 300) is slow because the item tab strip measures every tab several times as tabs are added. Only the tabs in view should be measured, while clicking a far tab still scrolls it into view and selects its item.

Today tabs_ is an ItemTabBar that is still a QTabBar underneath. It is set up with RoundedSouth shape, no expanding, scroll buttons and no drawn base, and the click handler connects to QTabBar::tabBarClicked so that only user clicks run TabClicked. QTabBar probably lays out all tabs at once and asks for every tab's size hint on each relayout. That is why the test tolerates up to 10 × 301 measurements on opening. No setting on QTabBar limits this, so I will make ItemTabBar a widget of its own. It lays out only from its first shown tab to the edge of the view and keeps the small API the window uses: count, currentIndex, tabText, tabRect and a tabBarClicked signal.

The connect in ConnectHandlers then names ItemTabBar::tabBarClicked. The QTabBar setup calls and every QTabBar include and forward declaration go away, and the headless PrintTabs keeps w.Tabs() in an ItemTabBar*. The window test should pin the cost. Opening 300 items takes at most 100 measurements, and clicking tab 7 measures at most 2. Clicking tab 300 makes it current and scrolls it into view, so FirstShown is above 0, tabRect(300) is non-empty and tabRect(1) is empty. That click measures each earlier tab at most once, within 301.